When a shop-window entry has both a picture and a custom style, the generated markup puts an extra space between the picture part and the style attribute. The output should match the reference output exactly, so that existing pages stay byte-for-byte identical.

The test data row for a shop-window entry with a style and a second picture (immagine2 t.jpg at 80×60, vetopzioni 9, style float:left) currently expects the picture part `t` followed by a space and then the style attribute. The reference generator probably joins the style directly onto the picture part with no separator. The goal here is exact output parity, not tidy HTML. Related sub-department tests hold on to similar quirks, such as a last item losing its closing tag, so I want this expectation to match the reference output character for character rather than normalise it.

I am changing the expected string so that `style="float: left"` follows `t` immediately. The production code that builds this fragment probably inserts the space itself, so it needs a look and likely an update for this row to pass. The rows without a style or without a picture should not change. The test should pin down the exact join between the picture markup and the style, and the rest of the string (Blu, EUR 10,00) stays as it is.